The speech backend names things inconsistently. Data members such as `mutex` and `sampleRateHz` look just like locals and parameters, and file-level constants read like ordinary variables. Names across the platform speech code should follow one consistent convention so readers can tell members and constants apart at a glance. Behaviour must not change.

Today `EspeakRuntime` keeps its lock and sample rate in plain members named `mutex` and `sampleRateHz`. The sibling speech classes do the same: the engine has `output` and `settings`, the synthesizer has `stream` and `worker`, the PCM ring has `ring` and `head`, and the audio output has `pump`. That causes real ambiguity. The engine's constructor takes a parameter called `output` and initialises a member of the same name. The synthesizer's lambda captures `settings` next to a parameter called `settings`. I am adopting a trailing underscore for data members and a `k` prefix for constants. I am not using prefixes like `m_`, because trailing underscores keep the accessor names (`sampleRate()`, `lock()`) unchanged and readable.

For this header, only the private members change, and the inline accessors must follow them. The .cpp constructor must also use the new names, along with `kSynthBufferMs`. `kPcmBytesPerSample` is a shared constant, so every user of it has to be updated together, and I should grep the whole project for other references. No behaviour changes, so the existing tests only need to keep compiling and passing. The pieces worth checking are the espeak callback path and the stream cancel path.